Several yes/no fields in the reader's state are stored as 16- or 32-bit integers and compared against 0 or 1. Among them are the held-button state, search and bookmark modes, page/section-number display, match display, match-found and layout-busy. That hides their meaning and invites stray values. They should be plain true/false flags, so the state reads honestly and every test on them is a simple truth check.

Today `ReaderState::buttonHeld` is an `std::int16_t`. The pointer code sets it to 1 on a left press and back to 0 on release, in `showScreen`, and when the move-to-shelf panel opens. It also tests it two different ways. `dispatchPointer` drops the event when it equals 0, while `onPointerMoved` bails when it is not 1. Those two tests only agree as long as nothing ever stores a value other than 0 or 1. With a bool the two become the same check, `!buttonHeld`, and that mismatch can't arise. The same reasoning covers `searchMode`, `bookmarkMode`, `pageHasBookmark`, `showPageNumber`, `showSectionNumber`, `showMatch`, `matchFound` and `layoutBusy`, which I'm turning into `bool` with `false` defaults. Counters like `nextMarkPage` and `fullScreenState` stay integers because they carry real numbers.

Switching the type alone would compile, since 0 and 1 convert silently. So I also rewrite the assignments and comparisons in this file to `true`/`false` and plain truth tests, which keeps intent readable. Other files probably assign or compare these fields the same way, and they still need a look, including any code that might do arithmetic on them or persist them. A test should pin that a release after `showScreen` is ignored, that drags are delivered only while the button is held, and that release clears the flag.